Every game should be recorded from the click on Play to its last frame, so it can be checked or watched again later. Starting a game now also draws the game's seed from the random generator. The end-of-game tests queue only the one value the shortcut's R needs, so they now get the wrong value and break. They need fixing so they keep testing what they mean to.

The end-of-game tests script the fake platform's generator. Today each one sets `fake.random_values` to a single number, which the high-score shortcut takes when the game ends. This holds in the named-entry fixture, in the parameterised `end_of_game_flow` case and in the typed-ahead case. With recording, `a_game` no longer calls `reset_game` and `start_frame_clock` itself. It hands over to the recorder's start, which seeds the generator for the record. That draw comes first, so the seed would take the test's intended R, consuming it one step early, before the shortcut draws.

I'd rather not stub the recorder out or make it skip seeding in tests. The seed draw is real program behaviour, and the tests should run the same path. So I'll put a named `play_seed` value at the front of each queue and explain the order in a comment. The seed's exact value shouldn't matter to these tests. The shortcut assertions still pin down that R comes from the second draw. The same queue fix probably applies to any other test that drives `start_game` with scripted randoms, and that still needs a look.